Converting a listing reports back to the listing check through a tangle of side channels: a nullable watch pointer tested at every step, a callback for lines left out, an optional counts array for substitutions, and an out-parameter for high bytes. Every new thing to report means another channel. I want one watch that is always given and is told of each event as it happens. Separately, two end-marker messages carry brace placeholders where the byte count or index should read as plain text. Also, line records with an unexpected link should still yield their number and tokens.

Today convert_listing takes a ListingWatch pointer and checks it for null at every step. Each kind of information reaches the watch a different way. The reader gets a std::function on_dropped for lines 119 and 345, and convert_listing calls watch->read itself for the lines it keeps. substitute_line fills a SubstitutionCounts array through a pointer. tokenize_line fills a HighBytes inside a StoredLine. The edited length is worked out inline from pointer arithmetic against work.line. At the end, bytes_read is assigned directly. read_program also still takes a std::function callback per record. The reader keeps its own dropped counts, which nothing needs once the watch sees every line.

I will make the watch a required reference and hold it in ListingReader alongside a Source reference. read_listing_line then tells reader.watch of every line it reads, dropped or not, before deciding whether to return it. The order the check sees lines in stays the same: kept lines were reported right after being returned, and dropped lines through the callback, at the same point. substitute_line and tokenize_line take the watch too and report each fired record and each high byte. ListingCheck gains small handlers for these (fired, high_byte, stored with only a record size, ended), and it resets its per-line high-byte tally in read. That makes StoredLine, HighBytes and SubstitutionCounts unnecessary, along with the functional include. I prefer this to keeping the optional pointer with a null-check helper, because the optional form is exactly what spread the branches. Any caller that converts without checking will probably need a watch that ignores everything, and that still needs a look. The edited length moves into ListingLine::used(), which counts from the start of the line buffer to the zero byte, inclusive. That matches the old arithmetic as long as text ends where the buffer ends, which as_read already assumes.

read_line_record currently bails out on any link other than zero or kUnlinked, returning only the link. I want such a record parsed like any other, so a report can name its line number. The What stays other_link, and number, tokens and next are filled in. If no zero byte ends the tokens, the result stays other_link with just the link rather than becoming cut_short, because the odd link is the more telling fact. The early cut_short before the link is read, and the end-marker case, stay as they are. read_program's per-record callback goes away.

In check_program, the note about bytes after the end marker and the field naming a damaged end-marker byte are written as "{after}" and "{byte}" templates. I will build both texts directly, with count_of for the byte count and format for the index, and keep the facts as they are for anything that reads them structurally.

One edge to watch is the used() computation when a line has no zero byte: find reaches text.end() and the result is one past it, the same as before. Since high bytes now accumulate in ListingCheck rather than per StoredLine, the reset in read is what keeps one line's first token from leaking into the next.

Tests should pin down several things. Dropped lines still reach the check exactly once and produce no record. Substitution counts per record match what the old array gave. The first high token and first high character and their counts are right per line. bytes_read equals the reader's consumed count. The end-marker messages read as plain text, such as "byte 2 of the end marker". A record with a foreign link now reports its number and tokens.